The Q7310 demo claims success too easily. It prints "page N rendered" even when starting, drawing or ending that page failed. It also exits with 0 as long as the printer received anything at all. The demo should report a page as rendered only when it really was. It should exit non-zero, with a clear message on stderr, unless the printer got exactly the expected prints, so scripts relying on the exit code can trust it.

In renderDocument, the page-1 message is printed right after the startPage/drawTestChart/endPage chain, whatever ok turned out to be. Inside the loop for pages 2 and 3 the message likewise follows the assignment to ok unconditionally, so a failed page still logs "rendered". I only need to guard each printf on ok. The loop condition already stops further pages after a failure, and the resetDc and endDoc steps already short-circuit on ok, so the control flow stays as it is.

In runDemo the exit status is just received.empty(), so one partial or wrong print counts as a pass. The document is one 6 x 8 page followed by two 4 x 6 pages after resetDc, and the printer should pair the two 4 x 6 pages on one sheet. So I expect exactly two received prints, both complete. The first should have command.height 2434, and the second should have printMethod() equal to protocol::kMethodCombo. Checking the count alone would miss truncated jobs or an unpaired 4 x 6 print, which is why I also check the fields. I return 1 with a stderr line when that doesn't hold. I'm assuming 2434 is the right height for the 6 x 8 print, and that is worth confirming against the protocol code. A test should run the demo against a printer that drops, truncates or fails to combine prints, and expect exit code 1 and no false "rendered" lines.